When a text buffer would grow past its size limit, the code calls a replaceable refusal handler and then exits the process on the spot. That bypasses the program's normal error path. Allocation refusals should travel the same way as other errors, so the front end can report them with the usual "CANNOT ALLOCATE" text and program places, and callers and tests can intercept them.

Right now `TextBuffer::reserve` handles a request larger than `kLimit - size_` by calling `cant_alloc_fptr(ULONG_MAX, "rexxalloc")` if it is set, and then calling `exit(1)`. The counting allocators and the long-line reader use the same pattern of handler plus exit, and `rexxalloc`'s size-zero check prints to standard error and exits. Because of it, nothing above can recover or report, and a handler that returns is simply ignored. I am replacing the handler pointer throughout with a thrown `AllocationError` that carries the byte count and the allocator name. `print_error` then routes it to `no_alloc`, so the message stays the same and `no_alloc` becomes `[[noreturn]]`.

In this file the overflow check throws `AllocationError(ULONG_MAX, "rexxalloc")`. It keeps the same arguments, so the reported size and name do not change, and it needs `support/error.h`. Tests that used to install `cant_alloc_fptr` should catch the exception and check the bytes and allocator. The returning-handler case disappears.